When a frame's text cannot be converted for lack of memory, the panel still tries to draw it with no text at all. In that case the panel should skip the paint and keep its last picture. The header comments should say so, because callers rely on them.

Today NextPicture hands back a PanelPicture whose Text can be null when there was no memory to convert the frame. PaintPanel passes that straight to DrawFrame and then BitBlts the surface into the dc. DrawFrame's contract is to paint the whole surface white and then draw the text, so a null Text is outside what it promises. The simplest fix is for PaintPanel to return early when Text is null. The window then keeps its last picture. Checking inside DrawFrame would also work, but it would still whiten the surface and blit a blank panel, which is worse than a stale frame.

The header has to record both sides of this: NextPicture may return a null Text, and PaintPanel draws nothing for such a picture. One edge is that the phase still steps in NextPicture even on this path, so the rainbow sequence may skip a colour. Callers of DrawFrame elsewhere probably still need a look for the same null. A test should build a picture with null Text, call PaintPanel on a dc holding known pixels, and check that they stay unchanged and nothing crashes.